Folding text with `folded` is slower than it needs to be on ordinary ASCII input. Every plain letter and digit goes through the whole chain of Unicode classification checks: superscript, full-width, styled-letter and look-alike lookups, then the sign classification. Every character is also appended to buffers that were never sized in advance, so they may reallocate as they grow. Mostly-ASCII input is the common case, so folding it should be noticeably cheaper. The folded output must stay exactly the same for every input and every combination of folding options.

Right now `folded` decodes each code point, drops white space and invisibles when asked, and then calls `is_superscript` on every character. It then checks the full-width range, asks `styled_plain` and `look_alike_latin` for replacements, and finally calls `sign_of`. That function runs `is_white_space`, `is_invisible`, `is_hyphen` and the rest in order, falling through to `Sign::kNone` for letters and digits. For an ASCII letter every one of those lookups is wasted work, since none of the mappings target ASCII sources. The full-width block starts at 0xFF01, so it can't apply either. The `chars` vector and the `out` string also start empty and grow one element at a time.

My plan is to add cheap guards instead of restructuring the lookups. I'll wrap the superscript test and the three replacement mappings in `cp >= 0x80`. This assumes `is_superscript`, `styled_plain` and `look_alike_latin` never match below 0x80, and I still need to confirm that in their tables. In `sign_of` I'll return `Sign::kNone` first for ASCII alphanumerics, using `std::isalnum`. I only call it when `cp < 0x80`, so the cast to int is in range and no locale-dependent high byte gets passed. I'm guarding ASCII alphanumerics only, not all ASCII. Hyphen, underscore, quotes and other ASCII punctuation must still reach the later classifiers, and so must ASCII white space such as space and tab. One thing to check is that `std::isalnum` agrees with the classic "C" locale if the program ever changes the locale. Either way, `is_punctuation` and the other checks must never have classified an ASCII letter or digit as anything else, or the output would change.

For the buffers, I'll reserve `kind.size()` entries in `chars`. That is an upper bound, since each code point takes at least one byte. I'll reserve `chars.size()` bytes for `out`. That is only a starting estimate when multi-byte characters survive, but it is harmless.

Tests should pin down that behaviour is unchanged. ASCII letters and digits should pass through every mode untouched. ASCII hyphens, underscores and quotes should still be dropped or kept as before, including the "12.5" and "1'000" digit-between cases. A superscript after a digit should still count as a footnote, and full-width, styled and look-alike characters should still map to Latin.